The context-help list in the code editor often stays open after the word it was opened for is gone. Home, Delete, Escape, Ctrl+Z, undo, paste, cut, Ctrl+Backspace and Alt shortcuts all leave it showing, so a later Insert could replace the wrong text. Text committed by an input method does not update the list. A right click or opening the Edit menu closes it, so 编辑 → 插入 cannot be used. Separately, the line-number margin has a fixed width and is too narrow for long files. The list should stay open only while the caret is in the typed word, and the margin should fit every line number.

Today `keyPressEvent` has three branches. A list key goes to the list whenever it is up, with any modifiers. A key that `TypedChar` maps to a character goes through `OnCharTyped` and `DriveHelpList`. Everything else goes straight to QsciScintilla and never touches the list. `TypedChar` returns 13 or 8 for Enter and Backspace before it looks at modifiers, so Ctrl+Backspace counts as a typed backspace even though it deletes a whole word. `mousePressEvent` hides the list on any button, and `focusOutEvent` hides it for any reason. The result is that the list closes exactly when the user reaches for the menu or context menu to insert from it, but stays open through Home, Delete, undo and paste.

Listing every key that should close the list would not work, because undo, cut and paste also arrive through menus and toolbar actions. A change made through another editor window on the same document never passes through this widget's key handler at all. I would rather watch the text itself. `SCN_MODIFIED` reports every insert and delete. I can count typing with an `m_nTyping` counter that `OnCharTyped` and the new `inputMethodEvent` raise while they hand text to Scintilla. Any insert or delete made while the counter is zero, and any undo or redo even while it is not, then closes the list. Caret moves that change no text are a separate case. After an unhandled key goes through, I check that the caret is still on the word start's line, after `m_nWordStart`, with only letters, digits or underscores in between. That check becomes a public `IsCaretInTypedWord`, so Insert and the tests can use it too.

A key that types nothing and carries Ctrl, Alt or Meta closes the list before Scintilla sees it, and so does Escape. Lone modifier keys must not close it, or Shift on its way to a capital letter would end the word. `TypedChar` has to reject Ctrl and Alt combinations first, so Ctrl+Backspace falls into that closing branch. List keys only go to the list when pressed without modifiers. Input-method commits must be fed character by character through `DriveHelpList`. A Chinese word then probably closes the list the way any non-name character does, and committed ASCII letters open it as typed letters do.

For menus, a focus-out with `PopupFocusReason` or `MenuBarFocusReason` leaves the list alone, and only the left mouse button hides it. That opens a gap, though: the menu can pass the focus on to a dialog or another editor. So I connect once to `QApplication::focusChanged`. It hides the list when the focus lands anywhere other than a menu, the menu bar, or the editor that opened the list. Ownership needs a global, a `QPointer` set just before `ShowList`. That way one editor's edits cannot close a list that another editor opened, and the pointer clears itself if that editor is destroyed.

The margin fix is small. I give the margin the system fixed font, falling back to 10 points if it reports no size. I size it for the current line count's digits plus one, never fewer than five, and recompute on `linesChanged`. A cached digit count avoids resetting the margin on every line.

The test should load "x ;", type "wor", and then try each input once. A letter, a digit, Shift alone, a Left that stays inside the word, a right click and a popup focus-out should keep the list open. Escape, Enter, Tab, Ctrl+Backspace, Alt+X, Ctrl+Z, Delete, Home, three Lefts back to the word start, undo, paste, cut and an IME commit of 中文 should close it. Whenever the list stays open, `IsCaretInTypedWord` must be true. A second test should check that an IME commit of "ab" lands in the text and feeds the list 'a' then 'b'.